The totals header reads control-break totals from the open list's own buffer, so per-window display state sits in shared list data. When no group has been chosen yet, it reads slot data from a buffer that may be empty or too short. The totals should come from the window's own view state and show nothing until a group is selected.

Today TTotalsHeader::Counters hands list totals to List.ZoneTotal. For anything else it reads a counter slot straight out of List.ControlBreakTotal at slot times CounterSlotSize, with no check on the slot or on the buffer's length. The form is moving ShownDepth and ControlBreakTotal out of TOpenList into a per-window View state. It sizes that buffer in ShowOpenList and copies the selected group's counters into it in SelectLevelGroup. The header has to follow and read View.ControlBreakTotal.

I am also adding a guard. If the slot is negative, or the slot's end, (slot+1)*CounterSlotSize, goes past the buffer's size, the header returns an empty TCounterSlot instead of reading out of range. That covers any path where the view's buffer has not been sized. A test should check that scrolling the level grids leaves ViewState().ControlBreakTotal and the header text unchanged. The existing tests also need to read ShownDepth through ViewState().